The level scale is fixed today: it always shows 70 dB below the level offset plus 10 dB of headroom above it, with texts every 20 dB. That works for typical material but cannot zoom in on a narrow 30 dB window or show a deep 120 dB noise floor. I want a small fixed set of level ranges (30, 50, 70, 90 and 120 dB) to choose from, with the graph, its marks and its texts following the chosen range. 70 dB stays the default and today's look. A value that is not one of the choices should fall back to 70 dB.

Right now LevelAxis takes only the level offset and the height. The pixel scale always spans 80 dB, which is 70 below the offset plus 10 of headroom. The existing test still expects an axis of height 0 to give 1/80 pixels per dB. Graph::levelScaleTexts takes a raw pixelsPerDb and always returns four texts at offset, -20, -40 and -60. The 80 and the 20 dB step are baked into both places, so a different range cannot be shown without passing the range through LevelAxis and letting the texts ask the axis instead of assuming.

I am using a table of named ranges rather than accepting any dB span. Each range needs a text step that reads well: 10 dB for 30 and 50, 20 for 70 and 90, and 30 for 120. It also needs a text count that fits the fixed-size array the graph fills. A free-form range would need a rule for the step and could overflow that array. LevelAxis gets an optional range argument defaulting to 70. An unknown value, including 0 or a negative like -70, falls back to 70 rather than dividing by something odd. A lookup returns null for values not in the table, such as 80, so the menu and the command line can reject them. The level scale texts now take the axis itself. The offset's text is clamped to the top: with 120 dB on a short graph, its computed y would be -1. The view settings carry the range to paint.

The test should use a 321-pixel axis so every range gets 320 pixels over range + 10 dB. For each range it should pin pixels per dB, the effective range, the text step and the number of marks (range / 10 + 1). It should check that the top sits at 10 dB and that the range's bottom lands on the last row both ways. It should also check that 0 dB lands 10 dB down, that bottomDb follows the range, and that a -30 offset shifts the whole scale.